Sector attribution takes four pandas tables: portfolio weights, benchmark weights, portfolio returns and benchmark returns. If one of them is not a numeric DataFrame, or does not reindex onto the shared date and sector axes, the error does not say which table is at fault, and a table of the wrong shape can reach the kernels unchecked. Each table should fail with a clear error that names it, in portfolio-then-benchmark order, before any computation starts.

Right now `align_sector_panels` builds the sorted union of dates and sectors and reindexes each of the four tables onto those axes. Weights are forward-filled and returns are filled with zero. Each reindexed table goes through `FrameValues` and straight into a `core::Panel`. The bridge is gaining value checks. `FrameValues` now takes a `what` label and rejects non-DataFrames, text and dates with a TypeError. It also has a `require_shape`, which raises a ValueError. Here I have to pass labels and use the shape check, or these messages end up reading as the generic "values".

I'll compute `rows` and `cols` once from `aligned.dates` and `aligned.sectors`. A small `on_axes` helper checks the shape and then wraps the view in a Panel, so the weights and returns lambdas share one path. I could rely on reindex always producing the right shape, but a DataFrame subclass or an odd `reindex` can return something else. The check is cheap and it catches the mismatch where the table is still named. Both lambdas take a `const char*` label: "portfolio weights", "benchmark weights", "portfolio returns", "benchmark returns". The evaluation order stays portfolio first, then benchmark, so the first failing table is the one reported, as the existing comment promises.

Edge cases: an object column holding numbers should still pass, and a column holding text should fail with a message that names its table. Nullable pd.NA weights should read as NaN and then be forward-filled. Tests should feed a string column in each position and check the named TypeError. They should also check that when several tables are bad, the portfolio one is reported first. Other callers of `FrameValues` probably need labels too, so I still need to look at them.